The tests locate the programs they launch by gluing the build directory onto a fixed "/bin/" path, and each test file does this its own way. Where the tests look for nuva-pos, nuva-run and the unit program should be decided in one shared place, so that changing the layout means changing one spot.

In this signature-tool test, nuva-pos is started as BuildDir() + "/bin/nuva-pos". Other test files do the same thing differently. One tool header reads NUVA_BUILD_DIR and falls back to "." when it is unset. The startup test reads the same variable with no fallback. The screen harness and the key tests build the path from BuildDir(). Each copy hard-codes the "/bin/" layout, so any change to where programs live has to be made in several places, and they can drift apart. I am moving all of these onto a shared helper in program_command.h, nuvatest::ProgramFile(name). In this file that means including the header and passing ProgramFile("nuva-pos") as the first argument of SpawnTo.

I keep the rest of the argument list exactly as it is: --root, the lrc expression and the "wait 5000" step. I am not changing the expected tool exit codes either.

The test's existing check is enough to pin this down: SpawnTo must return a pid greater than zero and the signature must be drawn. If that passes, the helper resolves the same program the old path did. I still need to confirm that ProgramFile behaves sensibly when NUVA_BUILD_DIR is unset, because the old tool header fell back to ".".